The test capture printer can't tell a test how many labels it dropped, and a running capture printer can't be reconfigured mid-test. End-to-end station tests need both so they can check that a dropped label is reported as not printed and that the database matches.

Today CapturePrinter counts only finished jobs, through jobCount, which lists the "job-*.prn" files in its directory. A label the printer received but then dropped leaves no job behind, so a test can't tell "dropped" apart from "never arrived". I'll add droppedCount in the same style, counting "job-*.drop" files. That assumes the capture printer program writes those files for dropped labels, which I still need to check on its side.

The station tests also need to change how the printer behaves while it is running, for example starting to drop labels partway through. Restarting the process would change its address, so I'll add command(line). It writes the line to the process's stdin and waits up to 10 seconds for the reply "ok " plus the simplified line, skipping any other output, and returns false on timeout. The program's command handling and its exact echo still need a look. A test should check that both counts match what the database recorded.